When a sentence such as "… building 2 apt 7c …" is searched for address spans, the span "building 2 apt 7c" gets no match. This happens even though the catalog holds "Building 2 Apartment 7C". The resolver's evidence test reads "apt" as the letters of 2, and that contradicts the entry. Spans of a sentence should read a word after a number the way the sentence reader does, so that such entries are kept. Ordinary queries should keep their strict reading.

Today number_designators reads "building 2 apt 7c" as the designator "building" 2 "apt" plus "" 7 "c". The evidence test in resolve_query and resolve_token_lookup therefore rejects "Building 2 Apartment 7C", because 2 seems to carry letters the value lacks. For a free-standing query that strictness is wanted. For a span cut from a sentence, though, sentence_designators already treats "apt" as the word leading 7c, so the two readings disagree and the span loses its best candidate. I'm adding a DesignatorReading with kQuery as the default and a new value, kSentenceSpan. Under kSentenceSpan, a number that a word leads and that is followed by a word that itself leads a number stands alone as "" 2 "". Both resolver entry points take the reading as a trailing defaulted parameter, so existing callers are unchanged. CatalogResolveCall::resolve picks kSentenceSpan only when matched.conflicts.scope is TextScope::kSpan. I prefer this to loosening the query reading for everyone.

Edge cases for the designator tests: "2 unit 4 b", where no word leads 2. "route 66 a 7", where a single letter still binds. "unit 4 abc", which is unaffected. The catalog test should pin down both cases for resolve_query and resolve_token_lookup. With kQuery, "building 2 apt 7c" should give nothing against Building 2/3 Apartment 7C. With the span reading, the first result should be "Building 2 Apartment 7C".